The instrument simulator used to test the flashing host only injects the faults that are listed explicitly. It has no way to reset the link abruptly as a TCP RST, rather than closing it. It also accepts an image of any size, so a host that keeps streaming without END can fill the disk. We want three things from the simulator. It should be able to reset the link at a chosen reply point. It should refuse an update once its header and record bytes pass a size limit. It should optionally draw one random fault per update from a seed, so that soak runs find unplanned failures and can still be repeated.

Today CFaultPlan holds an ordered list of parsed faults plus an ack delay, and FaultAt returns the first fault planned for a point. The only fault that cuts the link is Drop, which ends it gracefully. Nothing bounds how much a host may send. I am adding a Reset action, parsed as "reset" and described as "link reset". SimReply gets a reset flag next to drop so the transport can send an RST instead of closing. I am also adding an image limit to the plan, with a default of 1ull << 30. CWireSession checks it and reports OverLimit, and the driver then drops the link and stops feeding.

For random faults I keep the draw in the plan's vocabulary. I could have built a Fault struct directly, but RandomFault instead turns two numbers in [0, 1) into ordinary --fault text. That text goes through the same parser, and it can be printed in the outcome label for replay. The text is either "point:action" or "ack:delay:MS", with MS ranging over 20 to 199. Each index is clamped with min(count - 1, ...) so a draw near 1 cannot step past the table. The seed and chance live on the plan, and the driver owns the generator.

A drawn fault has to win over the instrument's own faults, because FaultAt takes the first match. So it must go in front of them. That is why I am adding AddFirst, which parses into a temporary plan and inserts its entries at the front. Tests should cover several things. RandomFault should give stable output at the edges, including 0 and values just below 1. AddFirst should take precedence over an existing fault at the same point. "reset" should parse, and the missing-action message should list it. An over-limit stream should be cut rather than written.